The result type returned when a file's contents are replaced is called `SaveResult`. The name no longer fits. `ReplaceFileContents` returns it, but so does every step of a `ReplacingFile`: `Begin`, `Write` and `Commit`. Only the last of these saves anything. Anyone reading a caller sees "save" where a temporary file is only being opened or written.

The type should be named for the operation it reports on, as `ReplaceStatus`. Callers, including the replacing-file tests, must spell it that way. Its behaviour must not change: it still tests as true on success and still carries the same error codes on failure.

Today `ReplacingFile::Begin`, `Write`, `Commit` and the private `Fail` all return `SaveResult`, and so does the free function `ReplaceFileContents`. That function runs `Begin`, `Write` and `Commit` in turn and passes back the first status that tests false. The type converts to bool for success and exposes an `Error` member. The tests compare that member against values such as `std::errc::file_too_large`, `permission_denied` and `too_many_symbolic_link_levels`, or pass it to `platform::WriteErrorText`.

The problem is only the name. A status that comes back from `Begin`, before anything is written, is not a save result. The word also suggests an application-level save rather than one step of replacing a file through a temporary. The type is the vocabulary of the replacing-file code, so it should say "replace". "Status" fits better than "result" because the value carries no payload, just success or an error code. I am renaming, not redesigning: the bool conversion, the `Error` member and the default-constructed success value (`return {}`) all stay as they are.

I could keep `SaveResult` as an alias next to the new name so that nothing else has to move. I would rather not leave two names for one type. The old one would keep turning up in new code, and the point of the change is that readers see one accurate word. Another option is to let the tests say `auto`. I want to keep the explicit type in the test declarations, because it is how a caller actually writes the name. It also means the tests stop compiling if the type is renamed again or a function starts returning something else.

Beyond the implementation file, the header that declares `ReplacingFile` and `ReplaceFileContents` has to change with it, wherever the status type is defined. Any other caller that names `SaveResult` explicitly needs the same edit. I still need to search the project for remaining uses, including documentation or comments that mention the old name. Callers that only test the return value in a condition are probably unaffected, since they never spell the type.

No behaviour moves, so I do not expect edge cases. The error recorded by `Fail` is unchanged: it keeps the first error, and when none is given it falls back to `bad_file_descriptor`. Every early return in `ReplaceFileContents` passes the failing step's status through untouched.

In the test file, each place that holds the return value of `ReplaceFileContents` gets the new type name. That covers the file-size limit case, the read-only file that must not be replaced, the refused mode change that still saves, the symlink loop, the long chain of links, the `SavedAs` helper for other users, the non-regular-file cases, and the `SIGXFSZ` case. These tests should go on pinning exactly what they pin now: that a failed replace tests false, carries the specific `errc` value, leaves the old contents in place, and leaves nothing beside the file. With the type spelled out in each, a successful build plus unchanged assertions is what shows the rename is complete and harmless.